The private window messages passed among the app's windows are split across two headers under app/: one holds the palette and map messages, and the other the main window's end-of-play timer id. The palette and map messages should come from one shared header outside the app directory. The timer id should belong to MainWindow itself, so there is a single clear home for each.

Right now the command palette includes app/app_messages.h. It handles app_message::kPaletteShowCommands in OnMessage. In OnCommand it posts app_message::kMapCancelOrder or app_message::kMapCommandChosen to the map window. The map window's input handler and MainWindow use the same namespace, and MainWindow also pulls main_window_messages.h just for main_message::kEndOfPlayTimer. A timer id is not a message, and MainWindow is the only user of it in these places, so it fits better as a member, MainWindow::kEndOfPlayTimer. The palette/map messages go into ui/private_messages.h under a ui_message namespace, so anything that sends or handles them includes one header. Inside the palette this is only a rename. The "-1 may arrive widened" handling and the enable checks stay the same.

Every user has to move at once: the palette, the map window's handleInput, both MainWindow sources, the palette test and the persons' orders test. The message values should stay distinct from each other and from system messages; I still need to check that in the new header. Existing tests cover this. They check that clicking a palette button posts kMapCommandChosen with the command index, that cancel posts kMapCancelOrder, and that orders sent through the map window still work.